Saving a file through a symbolic link follows another user's link whenever the folder is not both sticky and writable by everyone. Such a link can steer the save onto one of the saver's own files that the user never chose. Only links owned by the saver or by root should be followed, in any folder, and a refused link should be named so the user can be told which one it was.

When a file has to be rewritten in place, the save cuts it to nothing before writing. If the disk runs out of room, the old content is gone. The old content should stay until room for the new content is secured. The caller also needs to learn whether the file is unchanged, written, or left damaged, and the moment just before the first byte lands, so that a save interrupted from then on can be reported at the next start.

Today `MayFollowLink` stats the link's folder and treats it as shared only when it has both the sticky bit and the other-write bit. A link is followed if the folder is not shared, or if the link belongs to the effective user or to the folder's owner. `ReplacedFile` walks at most `kMaxLinkHops` links and returns an optional path. `WriteInPlace` opens the target with `O_NOFOLLOW` and checks that device and inode still match. It then runs `ftruncate(fd, 0)`, writes everything and fsyncs, and returns a bare bool, which is also all `WriteFileAtomically` gives back.

There are three problems. The link rule copies the kernel's protected-symlinks rule only for sticky shared folders. Another user's link in a plain world-writable folder is still followed, and so is the link of whoever owns a shared folder. Either can take the write onto the saver's own file. Second, the bool throws away what callers need to tell the user: that a link was refused and which one, or that an in-place rewrite stopped half-way. Third, truncating first means a full disk leaves the file empty or cut short, with nothing to tell that apart from an untouched file.

For links I drop the folder test entirely. A link is followed only when `st_uid` is `geteuid()` or 0, so no stat of the folder is needed. I keep root because root could place the file anyway. I refuse the folder-owner case because owning a folder gives no claim on what the saver writes. `ReplacedFile` will return a small struct holding the optional file plus the path of the link that stopped the walk. `CheckedReplaceTarget` takes an optional out-pointer for that path, defaulting to null, so `CanReplaceFileAtomically` keeps calling it unchanged.

For the in-place rewrite, I reserve room first with `fallocate(FALLOC_FL_KEEP_SIZE)` over the new length, retrying on EINTR. This changes neither the length nor the content. If the reservation fails, including on file systems that cannot promise room, nothing is written and the outcome is Unchanged. I prefer refusing to hoping the space is there. After the reservation I call the caller's callback, then `pwrite` from offset 0 in a loop. Only after that do I truncate to the new size, so a longer old tail is removed last. I record "changed" once any byte was written or the truncate succeeded. Any later failure, including fsync or close, then counts as Damaged rather than Unchanged. The open and identity-check failures stay Unchanged.

Beyond this file, the header gains the outcome enum and a result struct carrying the outcome, an in-place flag and the refused link. It also gains a new entry point taking the callback. `WriteFileAtomically` stays as a thin wrapper that checks for Written, so existing callers keep working. Both fallback paths, where creating the temporary fails and where the rename fails, set `inPlace` and store the outcome from `WriteInPlace`. The export code will probably use the callback to drop a note beside the preferences while a rewrite runs, and use the result to choose a damaged or refused-link notice.

Tests should pin the link table: another user's link refused in both a sticky and a non-sticky shared folder, and a folder owner's link in that owner's folder refused. The saver's own link and root's link in another user's folder must be followed. In every case the link stays a link, no temporary file is left behind, and `refusedLink` equals the link path exactly when the link is refused. For in-place writes I want seams covering three things. A failing fallocate leaves the old bytes and returns Unchanged. A write failure after the first byte returns Damaged. The callback runs once, only after room is reserved, and a shorter new content leaves no old tail.